We have no image widget. lv_image_create, lv_image_set_src, inner alignment (centred by default, or stretched) and antialias control are all missing. The widget has to draw its source's pixels as they are at each draw, so that edited pixels show up after an invalidate. It also has to take its content size from the image.

Today imageSurface lives in an anonymous namespace. It converts a descriptor's pixels into a cached ARGB32 cairo surface, keyed by the descriptor pointer. The cache suits static assets, but an image widget whose source bytes change between draws would keep showing the first conversion. I want to keep that cached path for existing users and split the conversion out into a public lvgl::imageSurfaceOf. It returns a fresh surface that the caller destroys, and it is declared in the shared header so the image widget's drawing code can call it on every draw. imageSurface then becomes a thin caching wrapper around it.

I also add a guard for a null descriptor or a zero width or height, returning nullptr. Cairo is not given an empty surface that way, and callers have to check for null. The cache can now store a null entry for such a descriptor, which is probably harmless. The rest of the widget (the new Kind value, the draw path, content sizing) lives elsewhere. A test should pin down the pixel-exact stretched output with antialiasing off, new pixels showing after lv_obj_invalidate, and the centred default.